The server host privately inherits the session-lookup interface just so completions can find sessions by id. It also hands that role out through a shared pointer with a no-op deleter that only pretends to own the host. Lookup should be a separate small object the host really owns. Completions should still hold it weakly, so one arriving after the host is gone finds nobody.

Right now CServerHost privately derives from both CSessionHost and CSessionFinder and overrides FindSession itself. It searches m_sessions by Id(). m_pFinder is built in the constructor as a shared_ptr aliasing `this` with an empty deleter. Completions hold it weakly, and the destructor resets it first so late arrivals see an expired pointer. That works, but the ownership is fake: the shared_ptr owns nothing, and the header has to pull in SessionFinder.h and widen the host's interface for one lookup.

I'll move the search into a small final class in the source file's anonymous namespace. It derives from CSessionFinder, keeps a const reference to m_sessions, and runs the same find_if. m_pFinder becomes a make_shared of it. The header then needs only a forward declaration, and the private base and the FindSession override go. The reference must be bound only after m_sessions exists, so I should check that m_sessions is declared before m_pFinder. Since the existing reset in the destructor runs first, the reference never outlives the vector. A test should pin down that a live id resolves, an unknown id gives nullptr, and a completion arriving after the host is destroyed finds nobody.